The boning weighing detail screen goes stale when weighings on its production order are reversed. Its grids, totals and carcass number stay as they were until the operator does something else, so they can show weighings that no longer exist and suggest the wrong next number. The screen should refresh itself as soon as a reversal on its own order is committed, and ignore reversals on other orders. Two smaller needs come with this. Closing the weighing should leave the on/off switch off and its caption matching. A reversal dialog that reads labels should be able to borrow the station's serial reader and hand it back afterwards.

Today `DefineServicos` fills any missing services with the defaults and stores them in `servicos_`, but it never listens to `servicos_.avisos`. Nothing tells the screen when a weighing is undone, so it only refreshes when something else triggers it. The reversal routines are being changed to take an optional `recording::AvisosPesagem*` and to publish a `PesagensEstornadas` notice through `publica` just before the commit. The comment at the `publica` call says that notice is announced once the unit of work is committed and dropped if it is undone. The screen can subscribe in `DefineServicos` and keep the subscription in the member `inscricaoAvisos_`. That way it refreshes no matter which dialog ran the reversal, and the reversal code stays free of any knowledge of this form. The alternative is to have each caller refresh the screen by hand, which ties the reversal dialogs to this form.

`AvisoRecebido` filters by type and by `id_ordem_producao == OrdemProducao()`. When both match, it runs `AtualizaGrids` and `AtualizaNumeroCarcaca` and copies `numero_carcaca` into `Edit1`. I probably need to confirm that replacing the subscription on a second `DefineServicos` call drops the old one. I also need to confirm that the subscription ends when the form is destroyed, so the lambda never runs on a dead `this`. Both depend on how `Inscricao` behaves.

The interface also gains `OrdemProducao` and `LocalProducao`, which default to 0. I implement both here. The location comes from the list screen, and only when `UsandoLocalProducao` is set. `CedeLeitor` closes `sessaoLeitor` and `RetomaLeitor` calls `AbreLeitor`. `FechaPesagem` currently just calls `SpeedButton10Click`. It now first unchecks `b_Liga` and calls `LegendaAbreFecha(false)`, so the switch and caption reflect the closed weighing.

Tests should pin down four things. A notice for another order leaves the screen untouched. A notice for this order refreshes the grids and the number field. A rolled-back reversal announces nothing. After `FechaPesagem`, `b_Liga` is unchecked.